The result panels label each entry's quantization tables with run-local numbers like "Tables 1/2", which match nothing in the results table or the CSV. The panels should name tables exactly as the table and CSV do, such as "chroma.txt:1" or "library standard", so a panel can be matched to its row.

Today ResultList::setResults builds the catalogue from the settings alone. That catalogue numbers tables in first-use order. measurePanels then takes catalogue.widestDescription() as the template for the tables column. Because the panel text is made from those numbers, it can't line up with the SweepCsv names. So I'm moving the naming logic from the CSV's row-level tableName into a shared SweepCsv::tableName, and the catalogue will call it. That way the panels, the table model and the CSV share one rule and won't drift apart. setResults gets an optional const SweepCsv::TableNames* that defaults to null and is handed to catalogue.build. Its lifetime rule goes in the header comment.

The catalogue no longer knows the longest text. It only returns descriptions(), so measurePanels has to measure every distinct description with metrics.horizontalAdvance and keep the widest. Character count is a poor proxy for rendered width with proportional names, so I'll measure pixels. The catalogue records descriptions only when it is built. An entry switched to automatic quality later may read "library standard / library standard", which was never measured, so that width case still needs a look. Sampling moves to its own label. Tests should pin down the file-index names, the preset fallback, the automatic-quality text and the sampling text, and check that the columns stay aligned.